On the web page the force's totals line shows every slot's numbers as unknown, for the shipped table file and for one the user chooses, because the shipped design list is not found beside either. The tons and points should come from the shipped design list in both cases, while messages still name each table file as the user knows it.

Today shippedTables reads /shipped/Tables.dat but wraps the bytes in a TableText named plain "Tables.dat", so that its index and walk messages use the short name. A user's file is likewise named by its own bare name. The model probably looks for the design list beside the table file's name. A bare name resolves against the module's working folder, which is probably not /shipped, so Designs.csv is likely never found. I could keep the full path in the name, but that spoils every message. I could also pass a design list path through the model, but that is more plumbing for one fixed location. Making /shipped the working folder serves both table files at once.

I put the folder in one constant and use it for the table path too. I set the working folder once, when the pageModel initializer starts, before anything is read. I use the error_code overload of current_path so that a missing folder does not throw. The existing try around shippedTables then handles that case as before. The header comment needs updating, and ForceView gains the design list so the front end can show each slot's numbers. A test should check three things: a chosen file gets real totals from the shipped list, messages still say "Tables.dat", and without /shipped the numbers stay unknown and nothing throws.